The test code that prints customer letters from the customer list repeats the same dialog-answering steps in more than one test file. The message answer, the period dialog and the letter-type choice are copied each time. Tests need one shared way to print a letter of a given type, so a new test can use it and a change to the dialogs is made once.

In the ExportsLetters test, each pass of the loop over letter types 0 and 3 queues a "No" answer to the message box. It then waits for TfrmPeriod to become the active modal and clicks its OK button. Next it waits for TfrmSelectLetterType, sets cbLetterType to the type and clicks OK, and finally triggers actPrintLetter on the form. The ReportsShipped test builds the same sequence inside a lambda, and a new test that prints letters would need it a third time. I am moving the sequence into a fixture method, printLetter(form, type), on the shared fixture that already owns m_messages and whenReady. Both tests then call it. A local helper in either test file would not help the other.

The fixture header has to include the customer, period and letter-type form headers and the Qt widget headers. It also has to qualify activeModal with its full namespace. That lets this file drop its using-declaration for activeModal, since nothing here calls it any more. The order of the steps stays the same. The answers are set up before the action is triggered, and stopAnswers and m_answers.clear() still run after each call. So the existing expectations, "001" at 379.5 and "002" at 80.25, should pass unchanged, and they pin down that the shared method behaves the same as the inline code.